The track properties dialog still changes its track behind the song's back. Only Apply marks the song modified and tells the other windows. The live changes of channel or port, and the Cancel that puts them back, write straight into the track. Nothing records them as a change of the song, and the other windows may not be told. I want every change the dialog makes to go through the song as one edit, so that the played data is rebuilt, the song is marked modified and the other windows follow. Edits must still be refused while the transport runs, and the dialog must keep following the song.

Today ITrackEdit holds a raw track list (ISequence<IMidiTrack*>), an IModifiedFlag and a mutable IMidiTrack*. It writes into that track itself. Apply calls updateTrack, marks the flag and then calls tellSettingsChanged so the grid row follows. Live changes go through setTrackPort, which sets the port and the instance behind it, and restoreLiveSettings gives back the channel and port the track had when the dialog was filled. Both modify the track directly. Hearing from the song is optional: the main window has to call followSong, and with null the dialog neither tells nor listens.

The root problem is that the dialog owns its own edits. Each path that touches the track has to remember to mark the song modified, rebuild the play list and notify the other windows, and only Apply does part of that. The song editor already exists for this job, and the merge and quantize dialogs are moving to it as well. The dialog should ask the song to change the track and let the document do the bookkeeping. I therefore take an ISongEditor& in the constructor, which must outlive the dialog, and attach the subscription there instead of through followSong. I keep the track as const IMidiTrack*, and track() returns const too, so nothing in the dialog can write it by accident.

I considered keeping the direct writes and adding the missing modified marks and notifications to each path. That would spread the same duty over three or four places and still bypass the document's play-list rebuild. Instead, a single changeSettings helper takes a function of IMidiTrack& and runs it as one edit of the song. The dialog already shows the new values, so it is not notified of its own edit. updateTrack becomes one such edit. restoreLiveSettings becomes one edit that does nothing when the track already has its captured channel and port, so an untouched Cancel neither marks the song modified nor adds an edit. It takes a flag to restore the loop count too; setParams passes false when switching tracks. Finding the track goes through m_Song.tracks(). The port's instance comes from a small playListInstance helper instead of being written into the track by setTrackPort.

The delicate case is reset. It is called before tracks leave the list, and it normally gives the old channel and port back. But reset can also arrive from a notice of the song, during an edit, and another edit cannot be opened there. So I split out letGo, which hides the dialog and forgets the row and track without putting anything back, and reset uses it when inside an edit. The transport also matters: the engine reads the record track's channel while it runs. Apply already shows the busy message and returns early, and now every edit of the song is refused while the transport runs, so the live channel change stays off too.

The main window's construction of the dialog has to change, since it no longer passes the track list or modified flag, and the followSong call goes away. The subscription member is renamed m_Subscription, because m_Song is now the editor. The implementation's apply loses its own markModified and its explicit notifications.

Tests should run against a real song document with a grid that follows it, and should pin down several behaviours. A live channel or port change marks the song modified and reaches the other windows. Cancel after a live change restores the track in one edit, and Cancel with no change leaves the song unmodified. Apply while the transport runs changes nothing and shows the busy message. reset from inside a song notice hides the dialog and drops the track without editing.